Linesift cannot follow a log file while it grows. To see new lines, the user has to notice the reload question and reload by hand, and that loses their place. The View menu should get a Follow File toggle for documents opened from a file (not clipboard text). While it is on, new lines should appear by themselves, the current query should stay applied, and the view should keep showing the end of the file.

Today MainFrame only learns about changes on disk through CheckOutsideChange. That method asks whether to reload when the window comes back into focus, provided the question is not already up and document_.HasChangedOnDisk() says so. A growing log would keep triggering that question, and nothing ever picks up the new lines on its own. I plan to keep a QFileSystemWatcher and a single-shot QTimer as children of the frame. The watcher's fileChanged goes to FollowSoon, which debounces bursts of writes, and the timer's timeout runs FollowStep. The timer also works as a poll, because the watcher can miss changes: some writers replace the file, and some filesystems don't report. followed_path_ records what is being watched and stays empty when nothing is followed. While it is non-empty, CheckOutsideChange must not ask, because the new lines arrive without the question.

UpdateCommandUi already runs after every state change, so it calls UpdateFollowing to start or stop watching from the toggle together with CanFollow. CommandState gets can_follow so the menu item can be disabled for clipboard text or a document with no file. On the list side, LineListView gets AppendLines plus a Filter() getter, so the new lines are filtered with the current query and the last row stays in view, as long as it was shown and nothing was selected. A file that shrinks or is rewritten cannot be appended to, so ReloadFollowed loads it again from the start and keeps the query. Tests should check that the View menu ends with a separator and &Follow File. They should also check that appending keeps the list stuck to the bottom only when the last row was visible and nothing was selected.